The driver can only reach a fiscal register through a local serial device. Many sites run the register behind a serial device server (ser2net or an Ethernet-serial converter) and cannot use the driver at all. Setting a port's KESTOR_COM<N> variable to "tcp://HOST:PORT" should open a raw TCP connection to that server, and the driver should then work as it does on a serial port. The server sets the line rate, so asking the driver to change the rate while connected must fail with a clear "unsupported" error, not leave the register and the server at different speeds.

Today there is one concrete class, TSerialLine. It opens a device exclusively, configures termios for 8N1 raw with XON/XOFF output flow control, and does bounded reads and writes with poll() against a wake-up pipe. It also owns DeviceForPort as a static, which maps port N to KESTOR_COM<N> or /dev/ttyS<N-1>. The driver holds a unique_ptr<TSerialLine>, forward-declares that class and constructs it directly in OpenPort. Nothing lets the line be anything but a tty.

I could branch inside TSerialLine on a "tcp://" prefix, but nearly every member would then need two cases. Termios setup, the baud rate, the XOFF "held" state and tcdrain have no meaning on a socket. Instead I'll make TLine an abstract contract with the operations the driver already uses. TFdLine is the shared POSIX part: the descriptor, Close, and the poll-bounded Read and Write. Two leaves sit on top, TSerialLine and a new TTcpLine. SetTimeouts only stores the values, so it can live non-virtually in the base. OutputHeld and Drain get neutral defaults, false and true, which only the serial line overrides. TFdLine's Write has hooks where the two lines differ. WriteSome lets TCP use send() so a dead peer raises no SIGPIPE. HungUp lets TCP treat a drop its own way. WriteTimedOut is where the serial line records that XOFF is holding it. DeviceForPort no longer belongs to the serial class, so it becomes a free function. An OpenLine factory picks the implementation from the device string, which keeps OpenPort unaware of which kind it got.

The baud rate is the awkward part. The server fixes the line rate. If the driver sent the register its rate-change command over TCP, the register would switch and the server would not, and the link would be lost. So TLine gains CanSetBaudRate, false for TCP, and TKestorFPrt::SetBaudRate must refuse while connected before it transfers anything. It will throw EKestUnsupported with a new detail text, usNetworkBaudRate. TTcpLine::SetBaudRate stays a harmless no-op, so the open path, which passes a rate, still works.

A dropped connection should fail the call that runs into it. The next request should then reconnect rather than leave the driver dead, so TTcpLine keeps the host, the port and an FDropped flag, and its HungUp override marks the drop before raising. Purge on TCP can only throw away input that is already buffered. Output that is already sent cannot be recalled, and that needs a comment in the implementation. Parsing "tcp://HOST:PORT" needs care with a missing port and with bracketed IPv6 hosts; I still need to decide how IsAddress treats a malformed string versus a plain device path.

Around it, the driver header's forward declaration and FLine type become TLine. ClosePort's local unique_ptr changes type too. The existing test calls move from TSerialLine::DeviceForPort to the free function. The message table gains the new unsupported text.

Tests should pin down the following. DeviceForPort keeps its current mapping, including an empty variable falling back to /dev/ttyS<N-1>. OpenLine returns a TCP line for a tcp:// device and a serial line otherwise. Against a local listening socket, reads and writes move data, a read returns short when its time-out passes, and a wake-up signal cuts a blocked read short. When the peer closes, the current call raises and a later request connects again. CanSetBaudRate is false for TCP, and the driver's SetBaudRate then raises the unsupported error without sending anything. The existing pty-based serial tests should keep passing unchanged.